The image preflight accepts any well-formed ELF program as a launcher or loader, whatever processor it is built for. It even treats 64-bit and little-endian programs as fine, as long as their loader is present. An image built for x86-64, ARM, MIPS or 64-bit PowerPC therefore passes the check and only fails once the receiver tries to boot it. Object files and core dumps pass too. The preflight should refuse anything the receiver's 32-bit big-endian PowerPC kernel cannot run. It should say in plain words which processor the file is for, or that it is not a program at all.

Today ReadElf checks only the ELF class and byte order bytes. It then accepts either width: for a 64-bit file it reads the program header table offset at 32 and expects 56-byte entries, for a 32-bit file it reads at 28 and expects 32-byte entries. It never looks at e_type or e_machine. The preflight tests reflect this. A 64-bit little-endian program with its loader is expected to start cleanly. A 64-bit big-endian or 32-bit little-endian program without its loader is reported only as missing that loader. So the user is told to copy in a loader that would never help.

The fix is to read e_type at offset 16 and e_machine at 18, with the kernel's order in mind. Anything but ET_EXEC (2) or ET_DYN (3) becomes "not a program". Anything but EM_PPC (20) in 32-bit big-endian becomes a wrong-machine result that names the processor. Doing this before the program header walk has two benefits. A foreign program is reported as foreign even when its loader is present and fine. And the 64-bit header path can go away entirely, because only 32-bit files ever reach it. That also drops the overflow concern of a 64-bit table offset, so the "hugeTable" case and its expectation of a damaged header go from the tests. A head shorter than 20 bytes is now damaged outright, since e_machine must be readable.

I could have kept the 64-bit parsing and added a machine check afterwards. But that would keep dead code and would rank a damaged table above the more useful "built for x86-64". Naming the machine is what matters to users, so NameMachine maps the common numbers to names users know: 3 x86, 62 x86-64, 40 ARM, 183 AArch64, 8 and 10 MIPS, 21 64-bit PowerPC, 42 SH. EM_PPC in the wrong shape becomes "64-bit PowerPC" or "little-endian PowerPC". An unknown number falls back to "ELF machine N".

Edge cases belong in the tests. A MIPS program whose loader has the PowerPC name /lib/ld.so.1 should blame the program, not the loader. A correct PowerPC program with a MIPS loader should blame the loader. A 64-bit little-endian PowerPC file should be reported as 64-bit PowerPC, not little-endian. A shared object still runs, while an object file (type 1) and a core dump (type 4) get their own wording. The expected reason text appends ", not for this receiver's 32-bit PowerPC" after the machine name.

Other pieces must follow. The test helper gains machine and type fields, defaulting to EM_PPC and ET_EXEC. Dynamic loses its width and endianness parameters in favour of a separate Foreign helper. PreflightProblem gains kWrongMachine and kElfNotProgram. PreflightFailure carries a small machine name buffer, which the WhatStoppedTheImage cases must check, including through a loader reached by a symlink. The screen wording has to handle the new problems and stay within its width, even with the widest machine name. That is probably done elsewhere and needs a look.

In this file, then, the tests should pin the exact reason for every named machine and for the numeric fallback. They should check which file is blamed, and its role and reached path, when a program or its loader is foreign. They should separate object files and core dumps from shared objects. And each failure case should carry the machine field, empty when the problem is not a wrong machine.